The score entry form and the mark entry form each carry their own copy of the rules for reading a typed whole number and for reacting when it is refused or mistyped. The two should read, beep and restore cells the same way, kept in one place so they cannot drift apart.

Today the mark header defines its own MarkEntry with Store and Refused kinds. ParseMarkEntry returns Store 255 for an empty text, Store with the number for 0..5, and Refused for any other whole number. StrictInt raises ConvertError for a typo. btnEnterClick in the mark form then repeats logic the score form also has: on ConvertError it restores the cell and rethrows; on Refused it beeps, restores the cell and clears the edit box. The mark struct has the same shape as ScoreEntry, so I make MarkEntry an alias of it. ParseMarkEntry becomes ParseWholeEntry with an upper bound of 5, and the header includes the score entry header.

Because both parsers now return ScoreEntry, one shared TakeWholeEntry in entry_form_common can take the parser and a restore callback. It gives back an optional byte. Each form passes its own cell restore. That lets me drop the score form's refuseEntry. The form files no longer include services.h; the common file includes it and convert.h instead.

Tests should pin down the parse results: "" gives 255, "0" and "5" are stored, "6" and "-1" are refused, and a non-number raises ConvertError. For the forms, a refused number should beep, restore the stored cell and clear the edit box. A typo should restore the cell and rethrow, but it should not clear the edit box.